The model checker reads loadfrag.txt by its own copy of the table's rules, and it reports refusals in its own words. So it can disagree with vantrel, for example on a hexadecimal cell, and its messages are not the ones vantrel prints. The checker should stop exactly where vantrel stops and give vantrel's message, numbering records from a given value line.

Today read_fragment_loads takes the whole text as a std::string and applies a restatement of the table's rules: rules of dashes, a node line per block, and fixed-width value cells. On failure it sets `error` to a paraphrase such as "a load type is incorrect". Vantrel now has its shared pieces in fragment_format (is_bar, is_rule, column_count_of) and writes blocks through a BlockSink. Its keyword table and cell parsing no longer live inside the reader. So I can drive vantrel's own table reader and capture its stop message, rather than keep a second parser that drifts. A cell like "0x1F" shows the drift: strtod takes it as 31, but vantrel refuses it.

The header now takes a string_view, renames `error` to `stop`, and includes text_model.h. It adds `first_value_line`, defaulting to 1, so record numbering can follow document 7's last value line, which the checker now exposes. I also add table_stop over a lira::TextReader, which streams the table and keeps nothing of it when only the verdict is needed. Tests should compare exact vantrel messages: the cap, dynamic loading, load type, a loading outside 1 to 12, and the hex cell.